An operator who wants a copy of the SQLite database while the server is running has no way to take one from the admin console's overview page. The overview should offer a button that makes a consistent copy into a folder the operator chose when starting the server. When no such folder was given, the page should say so and show no button.

Today OverviewBody takes only the OverviewView. It renders the summary cards and the node table, then ends with the chart and console scripts. Nothing on the page acts, so it never needed the CSRF token. A backup button is a POST form, though, and PostButton needs the token. So OverviewBody has to take the csrf string as well, and its declaration and every caller probably need updating too.

I want the view to carry backupDir, filled from the admin options in Overview. Then the page can choose between a muted note naming --backup-dir DIR and a short line naming the folder followed by a secondary "Back up now" button that posts to /backup. The folder name comes from the command line, but it still goes through EscapeHtml. The request sends no path, and the handler picks the file name from the time, so the form posts an empty value. A test should check both states. With an empty backupDir there is the note and no form. With a set backupDir the escaped folder shows up with a form targeting /backup that carries the token.